Users have no way to check how detectable hidden content in an image might be without first knowing the password. We want a command in the Hide menu and on the toolbar that analyses the currently displayed image and reports this. It should be enabled only when an image is loaded. That way people can judge whether a carrier image gives itself away before relying on it.

The frame routes its commands through the FrameCommands table, which maps command ids to member handlers, and the menus and toolbar are built from the command table. So wiring in a new action means adding an Analyse row there, with its menu text, prompt, tooltip, picture and the Image enable rule. It also needs a toolbar slot next to HideMessage, a drawn icon, and a private OnAnalyse handler registered in FrameCommands. This follows the same pattern as OnPrint and the others rather than a special-case signal.

The handler analyses m_doc.CurrentImage. I still return early if it is null, even though the Image rule should already grey the command out. For the title I use the selected file name, but only if SelectedIndex is within the bounds of FileNames. Otherwise I fall back to "image", because an image can be current without being listed. I open the analysis dialog non-modally with the frame as its parent, so Qt's ownership cleans it up. A test should cover both the out-of-range index case and the no-image case.